The adjustment report misleads in a few cases. With no redundancy it prints a meaningless variance factor. It never mentions the datum observations the reader adds to fix the network. It is silent when the run stops without converging. And it prints a node summary from an unconverged run as if it were final. The report should say each of these plainly, so that users do not trust numbers they should not.

Today `VarianceFactor` always prints the value to three decimals. When degrees of freedom are zero, every residual is 0 by construction, so that number means nothing. The adjustment code also uses a `NoRedundancyVarianceFactor` placeholder of 100000 that is being dropped. I will make the report print the words "none, the network has no redundancy" whenever degreesOfFreedom is not positive. The alternative is to have callers pass a sentinel, but that hides the meaning in a number.

Next, I need a report section for the observations carrying record 0, which are the ones the reader added for the datum. It should list each one with its SD, in radians for a bearing and metres otherwise. It should also name the node held by the non-bearing one, since the ellipses are relative to it. If there are no such observations, nothing is written. I also need a line for the non-convergence text from ConvergenceText. NodeSummary gets a `final` flag that defaults to true, so existing callers keep the plain heading while a non-final summary gets "(NOT FINAL)". Tests should pin down the zero-dof wording, the empty-datum case and the heading variant.